While a busy recording runs, the capture list and the capture tree ask the disk for the folder icon of every new row and every new folder node. They do this in groups inside a batch and all at once when the batch ends. A recording can file thousands of changes a second, and a view only ever shows a few dozen of them. Where an icon lookup is slow, this asking costs far more than filing the rows, and the end of a batch can hold the user interface. Folder icons should cost disk lookups only for what a view actually shows.

Today `CaptureList::add` records every row in `pendingIcons` when the list has an icon source. Once `kIconLookupGroup` of them pile up inside a batch, `startPendingIcons` hands their folder paths to `icons->start`. At the batch's end, `flush` calls `finishIcons`, which waits on each `IconLookup` and writes the answers into `folderIcon`. `beginBatch` and `endBatch` also open and close a batch on the `FolderIconCache` through `BatchEnd`, so the answers hold until the batch is over. `CaptureTree` does the same for new nodes whose icon is pending, and it marks them changed when an icon arrives after the node was announced. Every row therefore pays for a disk lookup, whether anyone ever looks at it or not.

My plan is to ask lazily. The row keeps a mutable `folderIcon` set to a sentinel, `kNotAsked` (the int32 minimum, which no real icon index uses). The accessor `folderIcon(row)` stops being an inline read: on first read it asks `icons->folderIcon(*pool, r.folder)` and stores the answer in the row. The tree gets the same treatment: `icon(node)` resolves `iconPending` on first read. I considered keeping the background groups and only shrinking them, but that still asks for rows no view will read. Reading on demand removes the work instead of spreading it out. With nothing pending, all the batch-lookup machinery goes: `pendingIcons`, `iconLookups`, `startPendingIcons`, `finishIcons`, the cache's batch bracket in `beginBatch` and `endBatch`, and the clearing in `clear()`. Batches remain only to defer `flush`.

For the edge cases: the sentinel is set only when `icons` is non-null. Without an icon source the row gets no icon at all, so `folderIcon` must never dereference a null `icons`; I'll check that rows filed without a source start out as 0 and never reach the lookup. The accessor becomes const-with-mutation, which is fine on the single user-interface thread the header already requires. In the tree, a node whose icon would have arrived late no longer needs `changed(node)`, because nobody sees an icon before it is asked. The header comments for both classes need rewriting. The cache's behaviour changes too: it now keeps an answer while no filed change says it changed, rather than for a window. The cache's own code probably needs a look for the batch API it no longer gets called with.

Tests should pin down four things. Adding many rows inside a batch asks the icon source nothing. Reading `folderIcon` asks exactly once per row, and a second read is served from the row. A list without an icon source returns 0 without asking. The tree should likewise ask only for the nodes that are read.